The profile's date picker has no month grid of its own to offer the calendar view. Nothing says where the 1st of a month falls, which week column it sits in, or which days can be picked. Nothing marks today or the chosen day. The week always starts the same way whatever the locale says, the arrow keys cannot move the choice by a day or a week, and the header date is formatted differently from dates elsewhere in the app. I want the controller to provide a grid that is correct and testable, follows the locale's first day of week, supports keyboard movement within the allowed range, and uses the shared date formatting.

Today the controller holds the range (`_first`, `_last`), today's date, the month being viewed and the selected date. It exposes the month title, whether the view can move back or forward, a header text and the year list, and it can show a month or select a year/month/day. `headerText` builds its own English "ddd, MMM d" string, so it can drift from how the rest of the app prints dates. Nothing gives the view the cells of a month. The view would have to do the weekday arithmetic itself, where no test can reach it.

I'll put the arithmetic in a free function in a small `calendar` namespace, `monthCells`, which takes the first of the month, the week start and the four dates that matter. It is pure, so a data-driven test can feed it any month and week start without building a controller. I considered a full list model, but a month is a few dozen cells. A plain `QVariantList` of maps (`day`, `selectable`, `today`, `chosen`) is enough for QML, and the typed `cells()` list stays available for C++ tests.

The number of leading blanks is `(firstOfMonth.dayOfWeek() - weekStart + 7) % 7`. With a Sunday start, a month beginning on a Sunday gets none and one beginning on a Saturday gets six. With a Monday start, a Sunday 1st gets six. Blanks are default-constructed cells with day 0. Each real day is selectable when it falls within `first..last` inclusive. Trailing blanks pad the grid to a multiple of seven, so a 28-day February that starts on the week's first day fills exactly four rows and nothing more. An invalid month gives an empty list rather than garbage. `weekdayInitials` rotates the narrow English day names to begin at the same week start, so the header row lines up with the columns. The week start comes from a locale the controller holds and that `setLocale` can replace.

Any time a cell's flags or positions could change, `cellsChanged` has to fire. That means in `setup`, in `setToday`, in `showMonth` when the month actually changes, in `select` when the date changes, and in `setLocale`. I also need a `moveBy(days)` for the arrow keys. It clamps the target into the range, calls `showMonth` first so the view follows even when the clamp leaves the date unchanged, and only then updates the selection and emits. The header should call the shared `fmt::fmtDate` on the selected day's start, so it matches other dates.

Elsewhere, the header needs the `CalendarCell` struct, the namespace declarations, the new signal, properties and invokables, and the `_locale` member. The QML calendar probably has to switch to these cells. Its header row should use the initials, and its key handling should call the day move. All of that still needs a look.

The tests should pin the grid across every weekday a month can start on: a leap February, a February that fills four rows, and Monday and Saturday week starts. For each case they should check the size, the blanks and that every day lands in its own weekday's column. A further test should cover the range edges, today and the chosen day.